The number-text helpers that parse and format locale-aware numbers (toNumber, isNumeric, toNumberEitherSeparator, doubleText, roundSignificant) live under the stages part of anodix as anodix/stages/numbertext.h in the anodix namespace. They are not about stages at all, though. The calculation windows, the analysis tests and this fuzz harness all reach into the stages folder just to read a number back from text. These helpers should be shared code with a neutral home and namespace, so every caller depends on a common utility and not on stage internals. Behaviour must not change.

This fuzz harness drives the stage calculations and the analysis with arbitrary input. It then checks that every output other than the class reads back as a number. It does that through anodix::isNumeric and anodix::toNumber, which it includes from anodix/stages/numbertext.h. checkAnodix rejects empty, non-finite-looking or non-numeric outputs. checkSameFigures compares each analysis row against the matching stage output after parsing both. checkAxis parses each tick label and checks that it stays within 1e-12 of axis.max of the tick value. checkAnalysis reads rows such as "THD" back as numbers. The entry point feeds each input field through toNumber to pick an axis limit for axisPast.

The helpers are moving into a common location with a common namespace. The header becomes common/numbertext.h, and the functions are reached as common::toNumber, common::isNumeric and so on. Nothing about them is stage-specific. Keeping them under stages makes the window code, the power-supply window tests and the analysis tests look as if they depend on stage logic. Several of those callers used unqualified names through a using-directive or by sitting inside namespace anodix. So the move changes more than a path.

I could leave a forwarding header under stages with using-declarations, but that keeps the misleading dependency alive and hides the callers that still need moving. A clean move with full qualification at each call site makes the dependency visible. Here I switch the include and qualify every call as common::. The anodix:: prefix is still right for StageResult, DisplayUpdate and analysis::axisPast, which stay where they are. For the harness the change is purely mechanical. The conditions, the 1e-12 tolerance, the seven-character label limit and the 'E' check all stay exactly as they are.

Other callers need the same treatment. CalcWindow::BlokPitaniya_Click parses ea and the "Vt" output, reads record lines with toNumberEitherSeparator, and formats the supply current with doubleText and roundSignificant. The characteristics and spice tests and the supply-window tests use toNumber too, some of them unqualified. All of them have to be qualified, or they will fail to compile. The build rules probably also need to know the new location: the common library's sources, include paths and link dependencies for anodix and for the fuzzer target. I still need to check those. I should also search for any leftover include of the old header.

The test that matters is that nothing numeric changes. The harness, run on its existing corpus, should still pass every check. It should still accept the same outputs and reject the same non-numeric ones in both the point and the comma locale. The analysis tests, which compare comma-locale rows to point-locale rows and read ticks and curve labels back exactly, pin down that parsing and formatting are the same after the move. A successful build of every target is itself the check that no call site was missed.